The short-break check does more than it should and sits in the wrong place. When a short break falls due it reports one of three outcomes ("nothing", "counted" or "show") instead of simply saying whether to show the break window. It can also show a short break in the warning minute while the screen is already dimming for the rest. The call-detection and program-list helpers are mixed in with it as well. What is wanted is a plain yes/no answer, no short break during the warning minute or near a rest, and the hold helpers kept with the hold logic.

Today `ShortBreaks::onTick` returns a `BreakDue` with three values. It returns `Nothing` when the setting is off or the break isn't due yet. It returns `Counted` when the person was idle long enough and the break happened to be due, and also when a break is due but the stage, a busy hold or a nearby rest rules it out. It returns `Show` only in `Working` or `Warning` with nothing busy and more than `kBreakRestMargin` seconds to the rest. Alongside it the file carries `inCall`, `consentPath`, `parseAppList`, `listedProgram` and `holdReason`. None of these has anything to do with short breaks, and they are why the file pulls in `settings/Values.h` and `ui/Text.h`.

The stages are being reworked so that each one owns what it shows: entering a stage opens its window and leaving it closes them. `ShortBreak` now simply means the short break's window is up. In that model the only question the caller asks is whether to open that window. The split between a break that was counted and one that is shown probably no longer drives anything, so I'll return a `bool` rather than keep a three-way result with one arm nobody reads. I'd still check every caller of `onTick` for uses of `Counted` before dropping it.

Including `Warning` in the allowed stages looks like a mistake. The warning minute dims the screen before the prompt, and a short-break window on top of that dimming is wrong. So the condition becomes `Stage::Working` only, with `elapsed.busy == ui::Busy::No` and `secondsToRest > kBreakRestMargin`. The comment should say this: within two minutes of a rest, and so never in the warning minute.

The bookkeeping in `onTick` stays as it is. The first tick seeds `lastMs_`. Reminders off return false without touching it. Idle time of at least `settings.seconds` with nothing busy resets `lastMs_` and now just returns false. A due break that is vetoed still resets `lastMs_`, so it is skipped for a whole interval rather than retried on the next tick. That matches the old behaviour, where `Counted` also reset it. The margin comparison stays strict, so exactly `kBreakRestMargin` seconds to the rest means no break.

The hold helpers move out to live with the rest of the hold logic, probably a `rest/Holds.h` header, since the rest tests now include it. Once they are gone, this file needs only `<algorithm>` beyond its own header, so the two includes go. The call detection itself is changing on the win32 side as well. Start and stop times are now read as FILETIMEs, and packaged apps are checked against what is running, so `inCall` and friends will probably change shape where they land. That is part of the reason to get them out of here first. Everything that used them or `BreakDue` needs updating.

Tests should pin down the new edges directly. A due break in `Working` with nothing busy and more than the margin to the rest returns true. The same break in `Warning`, `Prompt` or `Resting` returns false but still pushes the next break a full interval out. Exactly `kBreakRestMargin` seconds to the rest returns false. Idle for a break's length returns false and restarts the interval. Reminders off return false on every tick.